Checking whether a function is denied to a user copies the caller's function ID into a stored string before looking it up, only because the denied-set type cannot be searched by a string view. A lookup by view should need no copy, and the existing cache behaviour and benchmarks should still hold.

Today `DeniedSet` is a plain `std::unordered_set<std::u16string>`. `CAIProcessCache::getAIvalue` therefore assigns `function_id` into the mutex-guarded member `lookupFunction` just to call `count`. I could keep that scratch string, or add a transparent hash to the standard set. Instead I am giving `DeniedSet` its own header, with a type that takes `std::u16string_view` for `count` and `insert` and yields views when iterated. Then `lookupFunction` goes away. Its callers have to adapt. `getRegistryAIValues` inserts the truncated id view. `getTarvoAIValues` copies each id into one reused string, because `RegSetValueExW` needs a terminated name. The test fake builds a `std::u16string` per id, and resets sets with `= {}`, since the new type may not offer `clear`.

In `BM_TwoBareMapLookups` the baseline map should keep storing a bare `std::unordered_set<std::u16string>`, so the comparison still measures the plain standard set. I will copy the loaded ids into one rather than move the `DeniedSet` in. Tests should pin down that a view lookup matches the stored ids exactly, and that an empty load still leaves the denied pointer reset.